Reading an input document has no size limit. `plan parse --input /dev/zero`, or any input that never ends such as a pipe from a process that keeps writing, runs until the machine's memory is gone. A very large regular file is also read whole into memory. No real document comes close to 64 MiB, so any input larger than that should be refused. The program should print one error line ending in "file is larger than the 64 MiB limit for a document", exit with status 1, and use bounded memory whatever kind of input it was given. Inputs up to the limit, including pipes, must keep working.

Today `read_text_file` opens the path and calls `fstat`. If the path is a regular file with a nonzero size, it reserves that much space. It then loops on `read` in 64 KiB chunks and appends each chunk to a string until end of file, and only after that checks the UTF-8. Nothing limits the total. A device like `/dev/zero` or a pipe that never closes never reaches end of file, so the string grows until the process is killed or the machine starts swapping. A huge regular file is reserved and read in full. The cause is the missing cap, not the chunked reading.

The fix has two parts. A regular file states its size, so if `st_size` is already larger than 64 MiB I can refuse it before reading a byte. A pipe or device gives no such promise, so the read loop itself has to stop once it has more than the bound. I want one bounded reader that takes a limit and a size hint and returns either the text or an error. That error should tell "too large" apart from an OS error code. The caller maps both "too large" cases to the same message, and an OS error still goes through `os_error_text`. The descriptor wrapper `Fd` and the write loop in this file are general enough to share, so I'll have this file use `vorelcore_fs::Fd` and a `read_all` from that library instead of keeping private copies. The other users of `Fd` and `write_all` here still need a check after the move.

The edges need care. The limit is "larger than", so a file of exactly 64 MiB must be accepted, and the check compares with `>`. I also have to make sure the bounded read accepts exactly the limit on a pipe. A regular file might grow after `fstat`, so the size is only a hint, and the read loop still enforces the bound. Casting `st_size` to `uintmax_t` before the comparison avoids mixing signed and unsigned types.

I want the tests to prove bounded memory, not just the error text. So the CLI test harness should record the child's peak resident set. I'll switch `waitpid` to `wait4` on both the normal path and the kill path, and store `ru_maxrss` as `peak_rss_kib`. The allowance is the bound plus room for the program: 96 MiB normally. Under AddressSanitizer, shadow memory and quarantine add overhead, so there I allow three times the bound plus 64 MiB.

The first test covers three inputs. It reads `/dev/zero` directly. It reads a sparse file one byte over the bound, made with `resize_file` so the test never writes 64 MiB. It reads a `<(cat /dev/zero)` process substitution run through `bash -c`, whose path is `/dev/fd/N`, which is why that error is matched with a regex. Each must exit 1 with empty stdout, a single matching error line, and peak memory under the allowance. I'll print the measured peak so it shows up in test output.

The second test pins the boundary. A file of exactly the bound, all spaces followed by `5`, must be read completely. It should then fail only as a plan parse error at column equal to the bound, which shows that every byte was consumed. A real `examples/plan.json` fed through a pipe must parse with status 0 and produce exactly the same output as reading the file directly. That confirms pipes still work below the limit.